A maths channel whose formula fails on every row (say, dividing by zero) makes the import crawl. Each failed row currently raises an exception that is counted, rethrown and caught again one level up, and that costs far more than the formula itself. Failed rows should still give 0 and still be counted and reported. They should just no longer cost an exception per row.

Right now `MathsEvaluator::evaluate` returns a double and throws on any failure. The base `evaluateColumns` wraps each row in try/catch and writes 0.0. `FormulaMathsEvaluator::evaluate` counts the failure, keeps the first message and rethrows, so every failed row goes through unwinding twice. Arithmetic errors are the usual failure, and they are probably the expensive case.

I'll change the interface so `evaluate` returns `std::optional<double>`, with nothing meaning failure. Failures already belong to the evaluator to count and report, so there is no need to throw them. The caller then just does `value_or(0.0)`.

In the formula evaluator, the compile-error path can return directly. The arithmetic path uses `TryComputeN`, which hands back errors of "+ - * /" in the formula's own code instead of raising them. Other errors, and errors from sub-formulas it calls, still raise, so the catch stays. It has to return nothing instead of rethrowing, still stop the channel on limit errors, and still add the work used. The work must be counted before the early return on failure, so the work limit still sees failing rows. A stopped channel keeps giving 0 and counting as failed.

The test doubles that override `evaluate` need the new signature. A test should pin down that `TryComputeN` agrees with `ComputeN` on values and messages, and that it returns errors versus raises them in exactly the cases described above.